Counters on a shared PostgreSQL server can keep notes, but they cannot keep key-blank stock. There is no stock store beside the notes, so each shop's stock stays on its own machine. We want LAGER.MDB on the server, holding the stock entries and their movements. That needs a schema version bump. Three admin commands must handle it: `check` should report whether the role may keep stock, `pull` should count stock entries, and `push` should merge a folder's stock without overwriting counts that other counters changed. The admin tests must expect all of this.

Today the server schema is version 2, which only adds the version table to the stores as first made. The admin tests pin that number in three places. The "another schema version" test expects "braucht Schema 2" for an old store and "kennt nur Schema 2" after it sets a store's version to 3. The `check` test expects "schema        version 2". The role line in `check` names only read, write notes and import. `pull` reports key blanks, vehicles, pictures and notes. Nothing in these tests knows about stock.

The stock store, LAGER.MDB with its tables LAGER and BEWEGUNG, is new schema. So `ServerSchemaVersion` goes to 3, and the version history at the top of that header gains a line for it. Every test that names the version moves up one. The "too new" case must now set version 4, because setting 3 would simply match and no longer be refused. The same applies to the server-start test, which forces `picture.quintar_version` to 4. Its expected German messages become "braucht Schema 3" and "kennt nur Schema 3".

For `check`, the notes permission probe in `AskServer` already works out whether a role may touch the rows of one table plus the `quintar_tables` count beside them. It also falls back to the database CREATE privilege when the store is missing, because the first counter that starts makes it. Stock needs the same rule with two row tables, t_lager and t_bewegung. Copying the block would be the obvious route, but I'd rather generalise it into one helper that takes the store and a list of table names. Notes and stock then share the same logic and can't drift apart. The helper has to find the right store's version in `facts.stores`, so StockStore is appended to that list, after NotesStore. The output gains "keep stock yes/no" between write notes and import, on both the server role line and the folder access line.

The counter role in the test needs grants that mirror the README. That means USAGE and SELECT on the lager schema too, INSERT, UPDATE and DELETE on lager.t_lager and lager.t_bewegung, and UPDATE on lager.quintar_tables. Then `check` as that role should say "keep stock yes, import no (a counter's role". The read-only role should say "keep stock no, import no: a counter needs" and exit with status 1. Those grants probably belong in the README as well, which I still need to look at.

`push` has a merge choice to make. Stock counts change at the counters, so replacing the server's stock with a folder's copy would lose sales. I'll merge the way notes do. Entries the server lacks go up along with their movements, and where both sides hold the same blank the server's entry stays and is reported as a conflict. The push also makes the stock tables if they are missing, and a folder without LAGER.MDB is fine. `pull` reports "0 stock entries" for the demo catalogue, which the pull test pins exactly.

The server-start test should pin that starting against the server makes the BEWEGUNG table and creates no LAGER.MDB file in the data folder. In the admin tests the expected strings need to change exactly as above. The "push changed nothing" check after a refused push still stands.